Applying a saved module preset from the panel menu silently does nothing for parameters that have no host parameter. On a crowded board the host bank fills up, so a module can be only partly covered: its first parameters reach the host and the rest do not. A module placed after that gets no host parameters at all. For these parameters the preset's values are never applied. The sound, the knobs and the saved board all keep the old values. Every parameter in the preset should take its value, whether or not the host can see it.

Today ModulePresetFiles::apply pushes preset values only through host parameters. If the node's firstParamIndex is negative, it returns before touching anything. Inside the loop, any index where node.getParameter(k) is null is skipped. That covers a module placed entirely beyond the host bank, and also the tail of a module that straddles the bank's end. Those values never reach paramValues, paramChanged or the state tree, so the audio, the UI and a saved board all disagree with what the user chose.

I'm adding a path that bypasses the host, setParamValueWithoutHost on NodeBase. It looks up the PARAMS child k, returns if k is out of range or the record is invalid, clamps with clampToOwnRange, and converts with toStoredValue. It then writes PARAM_CURRENT_VALUE into the record, stores the value into paramValues, and calls paramChanged. In apply, I drop the early return and compute an "assigned" flag. Each parameter goes through the host when one exists and through the new setter otherwise. I considered giving those modules host parameters, but the bank is fixed. Routing through the host also keeps automation notifications correct where they exist, so I only fall back when there is nothing to notify. The existing comment says jack records must stay untouched while the audio thread reads them. The new setter writes only the parameter record's value property, so jacks are still left alone. Whether writing the state tree here is fine under the locking model is worth a check.

For the test I want a board whose host bank is nearly exhausted, built from ProbeNode modules with chosen parameter counts. Nine modules of 30 plus one of 28 take 298. A module of 4 then gets exactly two host parameters, and a module of 2 gets none; the test asserts this layout up front. For both modules, applying a preset with distinct values per parameter should give a change notification per parameter. After syncParamValuesToState under the state lock, both getParamValue and the PARAMS record should read the preset value for every index. That covers the host-backed half, the straddled half and the fully unassigned module in one test.